Two answer-timing problems exist in the upload engine. On a line that doesn't keep pace, an answer arriving while the silence-copy is still crossing the wire is dropped as the block's own. That timing proves nothing on such a line, so the answer should be held and judged later. Separately, an early answer that finishes after the last block has crossed should wait only the usual margin, counted from now.

Today, in `AnswerBlockRequest`, when copies are still owed an answer, the reply is not a failure and no answer is held, any reply whose start falls while the block is on the wire (`early`) is dropped at once by decrementing `answersOwedToCopies_`. That rule relies on the line keeping pace. When `linePaced_` is false, the time an answer begins says nothing about which block it answers. So I make the drop conditional on `linePaced_`. An early answer on an unpaced line then falls through to the existing hold, which lasts as long again plus the wire time and a margin. The test for this sets up the silence copy on an unpaced line and answers at 0.01 s. Nothing should be sent then, and `Block(1)` should go out on a tick at 0.8 s.

The second path handles an early answer with no copies owed. It holds for `SecondsBetween(clock, blockOnWireUntil_)`. A slow answer can begin before the block has crossed and end after it, so the clock is already past `blockOnWireUntil_`. I still need to check what `SecondsBetween` returns when its end lies behind. Whatever it returns, it isn't the zero wait I want. I'll compute the remaining wire time only while `BlockOnTheWire(now)` holds, and use 0 otherwise, so only the margin remains. The test starts an answer at 0.31 s and finishes it at 0.9 s, with the block on the wire until 0.57 s. It then expects `Block(2)` on a tick at 1.45 s.